When a new installation has no scenery, as with the demo, its destination has no "Global Scenery" folder. Writing the scenery receipt for a new install must still work in that case, creating the receipt rather than failing, because such copies are normal.

The receipt test, TheReceiptRuleOfEachKind, already checks which kinds of installation get the scenery receipt and what happens when the receipt cannot be written, with a plain file sitting where the "Global Scenery" folder should be. It does not check a new copy whose destination has no scenery folder at all. That is the demo's case. There, ins_write_scenery_receipt(receipt_new_install) should probably create the folder, or at least the receipt, and not treat the missing folder the way it treats a blocked path. I still need to look at how the writer handles a missing parent directory and make it create one if it does not already.

The test should remove the folder, call the writer for a new install, and check that the receipt holds exactly the same JSON as before, with version 1 and build number 777. This case belongs before the existing failure case. That case removes the folder again and writes a file in its place, so both cases start from the same empty state and still cover different things: a folder that is missing versus a path that is blocked. I will also widen the comment above the test to mention the new case.